When the fee database file is moved, deleted or replaced while the program is running, the report windows keep reading the old file through the handle they already have. Reports then come from a file that is no longer there, or that is not the file the user now has at that path. If another program holds the file locked, a run can hang for a long time. The wanted behaviour: each run uses whatever is at the path now. If nothing is there, the user gets the normal error and the window stays usable. Once the file is back, the next run works. The wait on a lock should have its own limit, and that limit should be adjustable.

At present the SqliteConnection constructor opens the path read-only once, registers the T-SQL functions, sets query_only, and keeps that one sqlite3 handle until it is destroyed. The path is not stored anywhere. SQLite keeps its file descriptor, so after a rename, delete or copy-over it carries on reading the old inode without complaint. Nothing in open() or queryPlan() checks the file again. That is how a report can come from a file that has effectively disappeared.

I'll store the path in a new member, path_, and move the open sequence out of the constructor into openFile(), which the constructor then calls. Its error messages will use path_. Before queryPlan() and open() run anything, they call reopenIfMoved(), which asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file is still the one that was opened. If it is, and the handle exists, nothing happens. Otherwise I close the handle, clear columnCache_ (the columns came from the old file), and call openFile(). If the file is missing, that throws the same DbError the constructor would throw. db_ is left null in that case, so on the next call the check fails and a reopen is tried again, and recovery happens once the file is back. I'd rather do this than use some mtime or inode bookkeeping of my own, because SQLite already knows which file it holds.

Closing has to use sqlite3_close_v2, both when reopening and in the destructor. A Recordset from an earlier open() may still hold a prepared statement. Plain sqlite3_close would return SQLITE_BUSY and leak the handle. close_v2 defers the close until those statements are finalized, so a recordset that is halfway through still finishes on the old handle.

For locks, a statement should wait a bounded time and then fail with "database is locked". It should not sit without a limit. I'll add lockWait_, defaulting to 30000 ms, with a setter setLockWait. open() applies it through sqlite3_busy_timeout each time, clamped to INT_MAX because the API takes an int. Applying it on every open also covers a handle that has just been reopened. open() also runs requireQuery(sql) first, from ReadOnlyQuery.h, so statements that would write are refused before anything touches the handle. That fits the separate requirement that a session leaves the file unchanged. How the OdbcConnection side refuses writes still needs a look.

The tests should copy the demo database into a temporary folder and drive the real windows against that copy. They should delete the file, swap it, and hold it with an exclusive lock (using a short lock wait). Each time they should check that a message is shown, the busy cursor is gone, and the window and its buttons are enabled. After the file is restored or the lock is released, the next run should return the same row count as before. A second test should check that a full session leaves the file's bytes, its modification time and the folder listing unchanged, so no journal appears next to it.